Castling legality checks assume standard chess. The squares the king must not pass through under attack are hard-coded to the e-file start and g/c destinations, so Chess960 positions get wrong answers. The engine should check the king's real path under whatever castling rules the position uses.

Today castlingPathSafe looks up a fixed three-entry table per castleIndex: destination, crossed square and start square for white and black, short and long. It asks isAttacked for each. In Chess960 the king can start on any file between the rooks and can move any distance, including zero, so that table is simply wrong. The board now carries castling rules with one right per index. Move generation, moveToText and makeMove already read kingFrom, kingTo and the flip masks from there, so the natural source here is a precomputed bitboard of every square the king occupies from start to destination. Walking it with popLowest covers the standard case (the same three squares) and any 960 layout. A king that stays put gives a single-square walk, which is still the in-check test.

I mark the function noinline. When inlined into the move loop it costs every node 0.4% more instructions, even though only castling moves ever call it. Tests should pin down standard castling through attacked f1, d1 and e1, which must still be refused. They should also cover 960 positions where the king crosses several squares, or where only the rook moves. Whoever builds kingWalk in the rules constructor has to fill it inclusively from kingFrom to kingTo.